The device-operation test file, like several other test and simulator sources, is wrapped by hand at inconsistent widths. Some table entries break early, and one expected-text line runs past the column limit. A short status table is aligned into columns the formatter would not produce. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would trip any formatting check. I want these sources brought into the formatter's layout so that a later run leaves them untouched. No test may change in what it checks.

In the device-operations tests, the call-case table is a list of entries. Each holds an entry-point name, a lambda that drives a TFTDI232RDevice, the expected call text and the expected driver log line. These were wrapped by feel. The FT_SetDataCharacteristics case with 264 puts its lambda on its own line. FT_SetFlowControl splits its two strings across lines even though they fit together. FT_ResetDevice, FT_Write and FT_Read break in different places. The statuses vector in AFailingCallOnAnOpenAdapterIsRaisedWithItsCallText is laid out as a three-column grid. The expected text in OpenOfAnEntryAlreadyMarkedOpenCallsNothing pushes its string literal past the limit.

The cause is simply that the file was never put through the formatter, or was edited afterwards. The sibling sources show the same drift. The simulator's name table is gridded, its function signatures are broken short of the limit, and its one-line helpers are split. Some test files include their own header below gtest instead of first. So I am treating this as one pass over these files rather than a fix to one test. Each file should come out as the formatter wants it.

I could keep the aligned tables by fencing them with formatter-off markers. The grid of statuses and the kNames table do read a little better that way. But markers scattered through test files are their own maintenance cost, and the gain is cosmetic. I would rather accept the formatter's output everywhere, even where it looks slightly odd. One such spot is the first FT_Write case, where the formatter expands the lambda body across several lines while the neighbouring one-line lambdas stay compact. I take that as the formatter's choice and do not fight it.

The important constraint is that nothing observable moves. Every string literal has to stay byte-for-byte the same. That covers the call texts with their "$<handle>" and "$@" placeholders, the "FT_INVALID_HANDLE" expectation with handle "00000000", and the 76-character open-failure message in the exceptions test, whose length is asserted. Only whitespace and line breaks between tokens may change. The explanatory comments must keep their places beside the cases they describe, including the notes on the word length's low byte and on Write's address versus Read's buffer. Reordering the includes so the tested header comes first is likewise layout, though it is probably worth confirming that each header still compiles on its own once it leads.

This tidying travels alongside other work in the test tree. The device tests gain a case where an adapter is created from a null entry or from a foreign node class, and both are expected to raise "Invalid device list entry". I keep my own edits to layout so that real changes like that stay easy to spot in review. I also avoid touching anything in the call-case table beyond its wrapping.

No new assertion is needed for a layout change. What should hold is that the existing suites compile and pass with the same expectations as before. Running the formatter again over these files should then leave them unchanged, and that settled state is the thing worth keeping.